The finder-table cache and the shared signature-library cache each carry their own copy of the scoped process-state lock and of the "add a reference unless the count already reached 0" loop. We want one shared copy that both caches use, so the two schemes cannot drift apart. The platform lock's comment should also name both caches it guards.

Today the finder cache and the signature-library cache each define a private ProcessStateLock struct. It calls platform::LockProcessState in its constructor and UnlockProcessState in its destructor. Each Lookup also repeats the same compare_exchange_weak loop, which bumps a reference count only while it is above 0, so a library or table on its way out is never revived. The copies are identical now, but a fix to one could easily miss the other. I plan to put platform::ProcessStateLock and platform::AddReferenceUnlessFreed in a new process_state.h, have both caches include it instead of platform.h, and drop their local copies. The wrapper stays small and non-copyable. The helper must keep acquire ordering on success and must still refuse a count that has reached 0.

In the platform header, the lock's comment still speaks of a single cache of finder tables. It should now name both the signature-library and finder-table caches and point to the scoped holder. The rest of the comment stays, including the warning that the lock is not recursive. Any other place that hand-rolls this lock probably needs a look. Tests should confirm two things. First, a lookup never revives an entry whose count is 0. Second, an entry released concurrently with a lookup is either shared or cleanly re-parsed, for both caches.